When a server's OVER or XOVER reply repeats an article's line, the listing shows that article more than once. A server that keeps repeating lines can grow the index without bound. Each article number in a chunk should be recorded at most once, whatever the server sends.

AppendOverview reads each chunk's overview lines. It keeps a line only if it parses, its number lies within the chunk's First..Last, and the number is not in the optional known set. Nothing stops the same number from being appended again, so a repeated line becomes a duplicate record and a duplicate entry in links. I could reuse the known set, but it is optional and belongs to the caller. Instead I'll give each chunk its own vector<bool> sized Last − First + 1 and index it by Number − First. This check runs only after the range test passes, so the index is always valid. It also bounds what one chunk can add to the chunk's size. The doc comment needs to mention the new skip.

The test should have OVER reply with the same line several times, plus a stray line numbered outside the chunk. The listing should then show only "2 second".